With a fixed number of clusters, the Dirichlet prior makes every split or merge impossible: both ratios come back as log 0. So the fixed-k split-merge move ("SR") can never be accepted. In a fixed-k partition a split just moves part of one label's members into an empty label, and a merge empties one. The prior should give these their real ratio, as logPrior would.

Right now FixedKDirichletPrior::logSplitRatio and logMergeRatio both return negative infinity. The header comment says a split or merge changes the number of clusters, which a fixed k never does. That is wrong here: the k labels stay, one of them empty. So the ratio should be the difference of logPrior before and after. Moving size1 members out of a group of size into an empty label changes only two terms, both read from lgamma_. The new log ratio is lgamma_[size1+1] + lgamma_[size-size1+1] minus lgamma_[size+1] + lgamma_[1]. The clusters argument is not needed, since k is fixed.

I want the merge to be the exact reverse split. So I make the base-class logMergeRatio non-virtual, defined as -logSplitRatio(size1+size2, size1, clusters-1), and drop the fixed-k override. Then no subclass can let the two drift apart. Any other override of logMergeRatio probably needs a look. The test that expected -INFINITY from the fixed-k prior has to go. The parameterised PriorRatios test, which checks each split into an empty label and its merge back against differences of logPrior, should now pin the fixed-k case too. I note that in its comment.